The engine has no way to run yet. A host can change settings and read values, but nothing searches for a running game, connects to it, or runs the frame cycle. Hosts need to start and stop that work with startGamesource_Thread and stopGamesource_Thread, and gate telemetry reading with setMotionsystemready. Each cycle should record calculation and acceleration snapshots for GetCalculationSnapshots and GetAccelerationSnapshots, and feed the motion-cancel shared-memory block and the fan. Stopping, and unloading or exiting the process, must end cleanly while other host threads keep calling setters and getters.

Today the engine header holds the state a frame cycle would use: connected, running, the game source, the cycle timer, the rig pose block, and freezeCuesLocked for the stale test. But no thread drives it. I want one game-source thread that owns the cycle. It detects and connects, waits while the motion system is not ready, and otherwise reads, processes and paces. I'm splitting the cycle into public stages (readStage, processCycle, selectProfile, combineProfiles, stepCrossFade, applySoftStart, recordSnapshots, publishOutputs) so tests can drive one cycle directly without a live game or timing. Helpers only the thread needs (threadBody, pace, publishWind, updateStaleCount, evaluateProfileSlots) stay private.

Teardown is the tricky part. The destructor is to call stopThreadForTeardown rather than a plain join. On process exit the system has already ended the thread, so joining could hang. During unloading the thread cannot end while the loader lock is held. So I need a threadFinished flag that the thread sets as the very last thing it does in the engine. Teardown can wait on that flag for a bounded time and then detach. windSerial stays the first member so it is destroyed after the thread that feeds it.

The rig pose block is opened and closed from host threads through activateMotionCancel while the cycle writes into it. A short rigPoseMutex around open, close and each write keeps a write from landing in an unmapped view. The snapshot buffers live in the engine next to a reusable positionSnapshot array. The one-byte fan buffer is a member so the cycle allocates nothing per frame. Tests should pin down a few things: a second start does not spawn a second thread; stop joins and leaves the engine disconnected; start after stop searches afresh; and host threads hammering every setter and getter while the thread runs stay well-behaved.